After a film is made, nothing confirms that the made file really holds the picture it should. A misplaced crop, or frames paired out of order, would go unnoticed until someone watches it. Users want to be able to ask for a verification: the made file read back and compared with its source over every frame, with the resulting SSIM reported next to the SSIM the measurement predicted for that size. This should only happen when asked, should show its progress and be cancellable like the encoding, and is only needed for one-part makings.

Today the making request that crosses to the worker has no way to ask for a check, and the answer has no place for a quality figure. On the parent side, `MakeProgressWatch::Take` refuses any step whose `Pass` is above its `Passes`, so a worker that reported a further phase after the last encoding pass would be treated as a broken peer. `CheckAnswer` validates byte counts, attempts and rates but knows nothing of an SSIM. So the feature needs a `Verify` bit on `MakeFileRequest`, an optional `Ssim` on `MakeResult`, and rules on both ends of the wire that admit them only when they make sense.

For progress, I give the verifying phase its own pass number, `VerifyPass`, rather than inventing a third real pass or a separate message type. The watch then admits `Pass > Passes` only when the request asked for verification and the pass is exactly `VerifyPass`. Because the watch orders steps by `Attempt`, `Pass` and `Frames`, verification sorts after the last encoding pass as long as `VerifyPass` is above 2. A step that goes back to pass 2 after verifying therefore throws. A one-pass encoder such as SVT reports verification with `Passes` of 1, and that has to be accepted too. On its first step the verifying pass gets a fresh deadline, computed from the codec and size as a first pass of one attempt over the same frame count would be. It does not inherit whatever remained of the encoding's allowance.

The answer check gets two rules. If the making completed, an SSIM must be present exactly when `request.Verify` is set, and it must lie within −1 and 1. I write that bound as a negated conjunction so a NaN fails it as well. A failed making must carry no SSIM, alongside the other numbers it already must not carry. That keeps a worker from slipping a quality figure into an answer nobody asked for, or leaving one out when it was asked.

On the wire, `Verify` has to travel in the request encoding and `Ssim` in the result encoding. The decoder refuses `Verify` together with `Parts` above 1, because verification compares one made file with one source. On the worker side, `MakeParts` should refuse that combination with `std::invalid_argument` for the same reason.

Elsewhere, the progress text needs to say "verifying" instead of "pass 3/2". Its frames-left estimate must clamp `Passes - Pass` at zero, or the verifying pass would subtract whole films from the remaining time. The make step passes `options.Verify` into the request. The made output records the SSIM that the measurement predicted for the chosen size, looked up in the measured sizes when there are any, so the summary can set the two figures side by side.

The tests should pin down several things. The verifying step is accepted after both a two-pass and a one-pass encoding, and its deadline equals the fresh-pass deadline. Steps that go back to encoding passes are refused, and so are verify steps on an unasked request and a pass number one beyond `VerifyPass`. `CheckAnswer` accepts an in-range SSIM on a verified request and refuses a missing one, an unasked one, values like 1.0001, −1.5 and NaN, and an SSIM on a failure. The wire round-trips `Verify` and `Ssim` and refuses a verified request split into two parts.